The word-solving controller reads the puzzle and the view mode out of the shared mutable state. It also stashes the clicked word's column, row and direction there before opening the word dialog. The puzzle should instead belong to the session document, which only the session's commands change. The dialog's word should travel explicitly through open, list and close. Hover and clicks should act on the grid only when the view is showing the grid.

Today Solutore opens the word dialog by writing colonnaCorrente, rigaCorrente and direzioneCorrente into Stato. voceDialogo and, probably, applicaDialogo then read them back. It checks definizioneDa against s_.cruciverba and detects the preview through grigliaAttiva == -1. The session now holds the puzzle in a Documento. The meaning of "which word is open" is hidden in global state that anything can overwrite. So Solutore takes a const Cruciverba and passes a Posizione through apriConDialogo and voceDialogo. VistaSolutore::dialogoChiuso has to carry that word as well, so the session applies the choice to the right word.

In this view header I override the new interface: I add modo(), and dialogoChiuso gains the Posizione parameter. VistaPassaggio::modo just forwards sessione_.modo(). calcolaPassaggio and decidiClic need to take the mode and the puzzle, and the preview check moves to modo() == ModoVista::anteprima. A test should confirm two things. A dialog opened on one word closes with that same word, even if the current cell changes. Clicks in preview or with no puzzle do not open the dialog.